The cross-tab preview switches between its "busy reading the pivot" look and its ready look in two separate places: progress bar shown or hidden, Print/PDF/Export disabled or enabled. They can drift apart. Both states should come from one definition, so the window never shows a half-busy state.

Today RunPivot disables cmdPrint, cmdPdf and cmdExport and shows prgPivot. After joining the thread and resetting pivotJob_, endPivot hides prgPivot and enables the same three buttons again. The two blocks mirror each other by hand. If someone adds a button, or changes what "busy" means, only one side may get updated, and the preview could stay half-disabled. I am pulling both into a private helper, showReading(bool). It sets prgPivot's visibility to the flag and enables the three buttons when the flag is false. RunPivot calls it with true and endPivot with false. The private declaration goes in the header next to stopPivot and endPivot.

Setting visibility and enabled state from the flag keeps the two sides symmetric by construction. Apart from RunPivot now showing the bar before it disables the buttons, nothing about the order changes. RunPivot still sets focus to cmdClose after the buttons are disabled. endPivot still joins the thread before restoring the buttons. This is probably also the path stopPivot takes, but that needs a look. A test should check that during a read the progress bar is visible and all three buttons are disabled. After the read ends, normally or by cancel, the bar should be hidden and the buttons enabled.